Card titles in Japanese or Chinese have no spaces, so the wrapper can only break them at blanks. A long title such as a repeated "ありがとうございました" is never wrapped. It is reported as too long even at 5 pt and cannot print. Such titles should wrap between their characters like real typesetting, never putting a small kana, the long vowel mark or closing punctuation at the start of a line.

Today words_of splits a title piece only at blanks. wrap_title therefore treats a whole Japanese line as a single word wider than the wrap width, and that word takes a line of its own, unbroken. The track check reports it as title_too_long. I want words_of to also cut between two adjacent characters whose script is Han, Hiragana or Katakana. The cut is skipped when the second character is one that may not start a line: small kana, ー, ・, and closing punctuation. Each piece records that it joins the previous one with no space, so wrap_words adds zero gap width and no ' ' when the piece fits on the same line. Mixed titles keep Latin words breaking at blanks only.

The header comment on wrap_title needs a sentence saying this. Tests should check several things. Long Japanese and Chinese titles wrap to several lines at the requested size. No line begins with a forbidden character. Joining the lines without spaces gives back the title. "東京 Tonight Tokyo Forever" still breaks at blanks. The track-check case becomes clean. The PDF read-back test must tolerate the blank that a line break appears as.